When the ID/password dialog cannot write its settings file, the failure is probably silent: OK appears to succeed and what was typed may be lost. The settings dialog already shows this problem, since closing it without a data folder comes back empty. The OK button should instead show an error box that names the file and gives the system's reason, and the dialog should stay open with the typed ID, password and checkbox intact so the user can fix the problem and try again. Whatever already sits at the file's path must be left alone.

I am changing the dialogs that write settings files so a failed write is reported and the dialog stays open. The settings dialog's old close test expected a close without a data folder to succeed and its fields to come back as "0" and 0. In other words, what the user typed was dropped without a word. The ID/password dialog needs a test that pins down the new behaviour for its own file. I have not checked what its OK handler does today on failure, but it probably either says nothing or closes anyway.

To make the write fail reliably, I create a directory at the ini file's path with QDir().mkpath(file()). That works without permission tricks, which a test run as root would ignore, and it gives a known errno, EISDIR. A test::BoxAnswerer answering Ok captures the message box text. I check that exactly one box appears and that it contains the path through QDir::toNativeSeparators, so Windows-style separators match. I also check that it contains QString::fromLocal8Bit(std::strerror(EISDIR)), not a hard-coded English string, so the test still holds under another locale.

Before clicking OK, the test fills in IdText and PassText and ticks Check1, so there is real typed state to keep. Afterwards it asserts that m_form->isLoaded() and form->isVisible() are still true, and that the path is still a directory, meaning the save must not delete or replace what blocks it. The test needs QDir, QFileInfo, cerrno, cstring and the BoxAnswerer header. The option dialog gets the same test shape, after removing its existing vbmail.ini first.